SHA-1's digest native currently finishes into a stack buffer, copies the result into a new Java byte array and then wipes the buffer. That is a needless extra copy of the digest on a hot path. The digest should go straight into the result array. Running out of memory must still leave the object restarted and ready for its next message.

Right now SHA1_nativeDigest calls sha1_final into a local array of SHA1_DIGEST_LENGTH bytes. It then hands that to new_byte_array_result and wipes the local copy with cinder_wipe. So for a moment a second copy of the digest exists, and each call pays for a copy plus a wipe. The frame is meant to keep made arrays in its own buffer and wipe them when it ends, so allocating the result first with ArrayAlloc(JAVA_T_BYTE, SHA1_DIGEST_LENGTH) and finalizing directly into byte_array_data(result) removes the temporary entirely. This is better than keeping the stack buffer and only trimming the wipe, because then no copy exists to clean up at all.

The edge case is allocation failure. Before, sha1_final always ran, so the state was always reset. Now, if ArrayAlloc returns null, I call sha1_init so the object still restarts as it would after any digest, then raise_out_of_memory and return null. Tests should check that the digest bytes match a reference implementation. If an allocation failure can be forced, they should also check that the next message digests correctly afterwards. MD5's native probably wants the same treatment, but I still need to look at it.